Each test class that drives the scripted serial line builds its own prompter and scripted line in init. It installs the transport and opens the port itself, and in cleanup it closes the port, uninstalls the transport, checks every scripted prompt was shown and frees both objects. This boilerplate is copied across the auto-tune window and run tests and several link tests, with small drifts between copies. The auto-tune window tests should get the same setup and teardown as the rest, from one shared place, without those copies.

Today the auto-tune window test holds a ScriptedPrompter and a ScriptedLine as unique_ptr members. In init it creates both, resets the TuningDrive and calls testing::openTuningLine(*line, drive), which puts the drive on the line and opens it in one step. Cleanup closes the port only if PORT_OPEN is set, installs a null transport, runs verifyAllShown on the prompter, then resets both objects. The other scripted-line tests repeat this with small differences. Some close the port unconditionally, and some set portLine().device to "scripted" by hand. That copying is why I want a single fixture.

I'll make the class also derive from testing::ScriptedLineCase, next to QObject. It keeps using prompter and line by the same names, so the test bodies stay as they are. init calls beginCase(), then testing::putOn(*line, drive) to attach the drive, and then QVERIFY(openLine()). That splits placing the drive from opening the port, so the open result is still checked with QVERIFY. Cleanup becomes endCase(). It has to keep the conditional close, because some tests leave the port shut, and still check the prompter. I also switch the includes to EventLogTexts.h and ScriptedLineCase.h and drop the using for ScriptedLine. The tests should still catch any scripted prompt that never gets shown, and they should start each case with the register 0x070C value and a cleared event log.